Today a run works through a private folder under the system temporary folder. If that folder is missing, is not a folder, is read-only or is full, reduction can fail or lose metadata such as a phone photo's orientation. A killed run also leaves scratch files there. A run should not depend on the temporary folder at all. It should write nothing there, and what a killed in-place run leaves behind should still be cleaned up at the next start.

At the moment a run creates a "velmora-run-*" folder in the temporary folder. At the next start, `RunFolder::removeStale` deletes such folders. The tests in this file check that a killed run leaves exactly one of them and that cleanup removes it. An in-place write puts its temporary file beside the destination ("photo.jpg.velmora-…"), and the run folder is probably what connects that file to the dead run. I want to drop the temporary folder completely. Instead, each in-place write gets recorded in a journal under $XDG_STATE_HOME/velmora ("journal-*"), and `WriteJournal::removeStale` reads any journals left by dead runs and removes the temporaries they name. I prefer the state directory to the cache or temp dirs because it belongs to the user and persists, and it is not shared scratch space that others clear or fill.

The tests need to change to match. `RunCases::useTemporaryFolder` has to create and point both TMPDIR and XDG_STATE_HOME, with the state folder sitting beside the temp one as `temporaryFolder() + ".state"`. The outcomes helper's `runFoldersIn` splits into `journalsIn` and `runFilesIn`. `runFilesIn` matches anything named "velmora" plus the old "temp.nef"/"temp.jpg" scratch names, so a stray file fails the test. In the kill test, after cleanup, I need to assert three things: no temporaries remain in the input folder, no journals remain, and nothing remains in the temp folder. A mid-write kill should leave exactly one journal. I also want a separate test that runs with a missing, file-typed, read-only or full TMPDIR and checks that the EXIF is kept in both modes.